The virtual board's flash and its saved state can disagree. An erase or a block of image words changes the flash first and is recorded only afterwards, so a crash or a failed save in between leaves flash that the state knows nothing about. A handle whose programming run the board has since lost, because another size request began a new run or the programmer was reset, still feeds words and commands into whatever run is current. And a poll just after a size request reports "done" before anything is programmed. Every flash change should be recorded first, and stale runs should reach nothing.

Today the erase path calls sim_erase_flash on the open flash file, builds its own error text from errno, and only then sets erased and marks the state for saving. program_words likewise calls sim_write_flash and afterwards advances received_bytes and the checksum, leaving the save to whoever saves the session later. Both orders let the flash move ahead of the state. If the process dies, or the later save fails, the state no longer describes the flash, and the tools that read the board trust that state. Separately, the image-size request simply resets the programmer, and every later request, from any handle, acts on whatever programmer the board holds.

For the ordering, I want a helper that sets programmer.writing_to to the end of the write about to happen and saves the board before the flash is touched. It saves the whole state if the session already needed that, and otherwise only the progress line. On failure it marks the session failed, and the write is never made. erase sets erased, clears the progress, records a write up to SIM_FLASH_BYTES, erases through sim_erase_flash with a range and an error out-parameter, then sets writing_to back to 0 and marks progress. That means the flash helper's signature and sim_save_board's change argument need matching work elsewhere. program_words records the write up to received_bytes plus the size before writing. Clearing erased belongs there too, when the first words land, rather than in poll_status at completion: once any word is written, the flash is no longer erased, whatever the run's outcome.

For stale runs, I give each size request a run number drawn from a board-wide counter, runs_begun. The number is stored on the programmer and on the session. of_boards_run accepts a request when the session began no run, so a second handle can still poll or erase, or when its number matches the board's. Every programmer request other than the size request checks this. The session's taken flag reports whether the request was taken, and sim_control_request sets it to true by default. sim_image_words returns 0 for a lost run rather than pretending the words moved. sim_write_pending and the pending-keeping path drop such words too. A reset zeroes image_sends on the session as well.

poll_status also changes. An idle programmer that holds a run number was told a size but has not started, so it should answer busy rather than done. Of idle programmers, only one never told a size reports SIM_STATUS_DONE.

I rename the pending entry point to sim_keep_image_words. It stops refusing words beyond the announced size, and now rejects a count of zero as well as negative ones. Overrun is then decided in one place, program_words, which writes what fits and finishes the run with SIM_ERR_OVERRUN. Callers of the old name need updating. The cerrno, cstring, sim_bus and sim_paths includes go, since nothing here builds path-based errors any more.

Tests should pin down several things. A handle whose run was superseded by another size request, or lost to a programmer reset, moves no words and changes nothing. A status poll right after a size request reads busy. After a write, the saved state's writing_to and received_bytes match the flash, and a save failure leaves the flash untouched. erased stays set until the first word is written, and words past the announced size end the run with the overrun error, whether they come directly or through the pending path.